In the main window, Cut, Copy and Paste in the Edit menu and toolbar do nothing on a design page. Also, Cut, Copy, Delete and Paste look available whenever a page is open, even when nothing is selected or the clipboard holds only plain text. The commands should act on the active page's selected component through the component clipboard. They should be enabled only when there is something to act on, so authors can move and duplicate components the usual way and are not shown commands that do nothing.

Today UpdateAkciPodleRezimu decides each action's enabled state from the editor mode and whether a page is open. That is the whole rule for the edit actions, so Cut, Copy, Delete and Paste are enabled on any open page. napojAkceRezimu connects many actions to their handlers but has none for Action_Cut, Action_Copy or Action_Paste, so triggering them does nothing. Delete is probably already handled by the page services, so it needs only the enable rule.

After the per-mode loop I add a second pass that can only switch actions off. Cut, Copy and Delete also need the active page to have a Selector with a SelectedControl. Paste also needs TqxClipboard::MaKomponentu() to report a component on the clipboard, so I include d_schranka.h. Because this pass never turns an action on, the mode rules still win. For the handlers I route to AktivniStranka->VyjmiKomponentu, KopirujKomponentu and VlozKomponentu, the same path the cut, copy and paste window messages would take. Each handler checks for a null page first. The page methods ignore the call when there is no selection, so I don't repeat that check in the handlers.

A test should pin the enabled pattern over a full cycle. With text on the system clipboard and nothing selected, all four are off. After placing a button, Cut, Copy and Delete are on. After Copy, Paste is on too. Pasting onto the same page raises the rename dialog once, and the copy becomes Tlacitko2 and is selected. Then Delete and Cut remove the buttons, Paste alone stays enabled, and a final Paste restores one button. No error messages should appear along the way.